When the NI category has no rates in the year's table (X, for example, or a lower-case letter), the employee NI engine still runs the contribution percentage steps. In the second generation those steps can pick up operands from an earlier step. Contributions for such a category should simply be nil.

Today runScript runs steps 5 to 8 for every category. Each of them multiplies a stage result by a rate from an EE_ or ER_ call keyed on the category. niParameter compares keys exactly, blanks included, so a category without rates gets an empty text back. In the second generation a percentage of an empty rate takes the operands of an earlier step instead of giving zero. I would rather not ask the formulas at all when there are no rates, so I'll check up front and write "0" to Stage_5 through Stage_8 directly. I'll declare the check in this header next to isCategoryText. That means including the NI tables and the variable store for Generation, and the implementation file can drop its own include of the NI tables.

The key has to match what the rate calls will use. In the first generation the interpreter trims the blanks around every value, so I trim the category only for Generation::First. EE_C stands as the probe for the year's rows. Tests should check that X before 2008-09 and a lower-case letter give 0 in stages 5 to 8. They should also check that in the first generation a padded letter like " A " still counts as having rates, and that in the second generation it probably does not.